Files can still make the program do far more work than the limits in our value-bounds header admit. A notch's mirror letters are cut once per letter, so a long letter string means many Boolean cuts, yet drawing work counts each notch only once. Several counts read from a file are not bounded at all, or only by a private local limit: links, records, section pairs, facade records, grid lines, text lengths, element lists and connection levels. Every such bound should live in that header, with the reason for its size stated there, and the notch cost should count actual cuts.

The header keeps the ceilings and drawing-work weights for what a file may ask of us. Today it bounds the notches of one element at 50 and justifies that as "each is a Boolean operation of its own". That stops being true once mirror letters are involved. The cutter does one cut, then cuts again after every x, y or z letter in the notch's name. So one notch can turn into any number of cuts, and GetCizimIsi still charges IsKertik once per notch. The header's own account of cost is wrong for exactly the case a crafted file would use.

The fix for notches is to count cuts, not notches. Mirroring twice about the same axis returns the body to a place it already occupied, and cutting the same body again removes nothing. So a cutter that tracks the three mirror bits and skips places it has already cut makes at most eight cuts, however long the name is. I'll add a helper in vkiKertikAc3D that returns those distinct places. CutNotches walks them, and CutCount gives their number, so the work estimate and the actual cutting come from one source. The header's text then says IsKertik is charged per notch cut, covering a notch and each of its mirror images. The EnCokKertik limit of 50 stays as it is.

The second gap is the counts the readers take on trust. A connection-level limit of 10,000 exists only as a local constant in the module reader. Section pairs, project records, grid lines and text lengths have no stated ceiling. I'd rather have every bound documented together with its rationale in this header than scatter magic numbers through the readers. The header gains EnCokBag, EnCokKayit, EnCokParca, EnCokSeviye, EnCokIzgaraCizgisi and EnUzunMetin, plus EnCokEleman, which is derived from EnCokCizimIsi divided by IsEleman. Every element costs at least IsEleman of drawing work, so no list can hold more elements than the work budget allows. Rejecting the list at its count means we refuse it before reading any of its records.

Some bounds are relative rather than fixed. Section pairs are capped by the number of library entries, since the writer writes at most one per entry. The header comment should say that, and the same for facade records, which are capped at one per facade the outline makes. Grid lines are capped at 100 per axis because each line gets its own caption, which costs a few milliseconds. The readers need a shared check: SayiIcinde for counts and MetinIcinde for text length. These belong in OkumaGerekcesi so the user-facing messages stay consistent. The module reader's private limit goes away in favour of the header's constant.

Tests should check several things. A notch named with many repeated letters, such as "xx" or "xyxyxyxy", should report the right distinct cut count, never above eight, and the cut geometry should match the short equivalent name. Letters outside x to z should add no cut. Every new bound should accept its maximum and reject one above it with the expected message. A grid text of 101 lines on one axis should be refused, as should a text one character over the limit. Drawing work for an element with mirrored notches should now grow with its cuts.